X-file save and restore move one 512-word record per run-time transfer statement, which makes a million-variable file slow. Records should instead move in larger batches straight through the file, while the run-time's own view of the unit stays consistent.

Today the header gives callers direct access only through the unit-level calls. zarn_funit_read_direct and zarn_funit_write_direct each carry one record, and zarn_funit_size and the name lookup sit beside them. The X-file stream calls them once per record, so every record pays for a full run-time transfer statement. I want the stream to move blocks of records with pread and pwrite on the unit's own descriptor. For that the funit layer has to hand out the descriptor.

The risk is the run-time's own buffer for the unit. If it still holds unwritten data, my raw writes and its later flush would conflict. So zarn_funit_descriptor writes that buffer out before it returns the descriptor, and it returns -1 for a unit with no file connected. The comment must also state the contract: while a caller holds the unit, it does all its transfers on it through the descriptor and never mixes them with run-time statements.

Callers should ask for the descriptor again before every system call. A closed unit then reports not-open, and a unit opened again is followed. The body still needs implementing in the funit source.

Tests should pin down three things: -1 for a closed unit, data written earlier through the run-time becoming visible to pread after the call, and behaviour on a unit that is reopened.